When two threads are waiting to enter the same critical section and one of them gets in, the other one stops being covered by the wait time limit. It can then wait forever without the fatal error and dump that a late waiter should produce. Every thread that is still waiting should stay under the time limit, measured from when it started to wait.

Right now EnterFrom keeps a single wait record per section: pendingCaller, pendingThread and deadline. The first waiter sets the deadline with a compare-exchange, so later waiters do not change it. Whichever thread takes ownership then clears all three fields to zero. With two waiters, the one that gets in wipes the record, and the one still blocked is watched by nobody, so SectionCheckTimeouts never notices it. I plan to keep a per-section list of waiters, guarded by the same mutex as the hand-over, in the order they arrived. Each entry holds the thread, the call site and its own deadline, taken as now plus SectionTimeoutMs at the moment it begins to wait. A waiter removes its entry once it wakes. The new owner then clears the record only if the list is empty. Otherwise it copies the front entry, the longest waiter, into the record. This keeps the existing single-record checker and dump working, rather than changing the checker to scan every waiter. The earliest deadline always sits at the front, because all waiters share the same limit.

The test needs to know how many threads are blocked, so I am adding a WaiterCount accessor next to HasWaiter. The test uses a manual clock and a 50 ms limit. One waiter starts at 5000 and another at 5020, and the section is released at 5030. At 5040 nobody may be late. At 5100 the waiter still blocked, due at 5050 or 5070, must cause EFatalError. After both waiters get in, the check must be clean again.